Removing a text field from a window that is already on screen is not orderly today. The field's inner edit window is only destroyed as a side effect of the control's own window going away. By then the field's peer may already be partly torn down, yet its window procedure still forwards messages through it. The field should go first, while its control's window still stands and its peer still answers. Its text should still be readable at that point. Both windows should end up destroyed, and no error should be reported along the way.

Right now TWin32EditPeer creates its EDIT child inside the control's window and subclasses it with EditProc. It keeps a pointer to itself in a window property. It has no destructor of its own, so nothing destroys FEdit explicitly. The field dies only when the base peer tears down the control's window and Windows destroys the children along with it. At that moment the derived part of the peer is probably already finished. EditProc still fetches the peer from the property and works through it: it forwards keys to peer->Window(), answers WM_GETOBJECT with AccessibleObjectResult(*peer, ...), and calls peer->FEditProc. The property is only dropped at WM_NCDESTROY, which comes last. The CreateWindowExW result also goes unchecked. Any exception thrown from inside the procedure would escape straight into the system's dispatch.

My plan is to give TWin32EditPeer a destructor that calls DestroyWindow(FEdit). Every message of the field's ending then arrives while the whole peer is alive and the control's window is still visible. I could instead try to make EditProc tolerate a half-dead peer. That only hides the ordering problem, and I prefer to fix the order. The ending also has to be clean. On WM_NCDESTROY, EditProc should remove the property, put the original procedure back with SetWindowLongPtrW, and pass the message to it, so the system's EDIT finishes on its own code. All other messages go through a member, HandleEditMessage, that is wrapped in GuardedCall. That way a failure is reported instead of unwinding through Windows. I will also wrap the creation in Checked from Win32Error.h, and include GuardedCall.h for the wrapper.

One edge case is that the field has focus when it is deleted, so losing focus happens during the teardown as well. Another is a second subclass sitting in front of ours. At WM_NCDESTROY we restore FEditProc over whatever procedure is installed. That is acceptable because it is the window's last message.

The test makes a field in the shown main window with the text "12" and focus, and puts its own procedure in front of the peer's. At WM_DESTROY it records whether the control's window is still visible and what text the field holds, reading the text through the peer's procedure. After deleting the field, I expect the destroy to have been seen, the control to have been visible at that point, and the text to be "12". Neither window may survive. A box recorder has to stay empty, so that no guarded failure was raised.